The viewer's JSON report says too little about a run. It records only the last pass's copy count, the scene's polygon count, one throughput figure and the renderer string. It should also carry what the passes measured, the run's options, the GL version and vendor, the engine version and when the run ended. It should also be able to go to standard output, so runs can be compared and piped without temporary files.

Today the header declares ReportExtras with copies, polygon_count, measured_polygons_per_second and the renderer string. write_report_json takes that alongside the playback Report and returns false when the file cannot be written. The viewer is gaining a benchmark module with a copy-count ramp and per-pass records, so a single precomputed throughput number no longer describes a run. I am replacing the struct with ReportRun. It holds copies as int32_t, now documented as the copy count the report's polygons stand for rather than the last pass's count. It also holds the per-copy polygon_count, a BenchmarkSummary, a pointer to the run's ViewerOptions, and the renderer, GL version and vendor strings. It adds the engine version and a UTC timestamp in "YYYY-MM-DDTHH:MM:SSZ" form.

I use a pointer to the options instead of copying fields, so the report can echo whatever the user chose without the struct growing for every option. The path "-" means standard output; the writer has to avoid fclose on stdout and still report a write failure as false. The viewer must fill the new fields, probably using glGetString with an empty fallback for null. The JSON writer needs updating too. Tests should parse the report written to "-" and to a file, and check the new keys and the timestamp format.